Edits at the very start of a story that begins with a byte-order mark are not covered by the one-edit tests. A dropped stray line follows the mark, and its range counts the mark. I want cases that pin whether re-reading only the edited part still gives the right answer there, so mark handling cannot quietly break incremental checking.

The one-edit table pairs a story text with an edit range, replacement text, and whether re-reading the part the edit stays inside is enough on its own. Every story in it so far starts with plain text, so nothing checks the case where a byte-order mark comes before the first line. There the first part is a dropped line, "stray", whose range includes the mark. That makes column 0 of line 0 the mark itself and column 1 the first letter after it. An off-by-one in how the mark is counted would show up exactly there.

I'll add one small story: mark, stray line, comment, then a dialog section with a message. Three edits go on it: a letter typed right after the mark, the mark deleted via the {0,0}–{0,1} range, and a line end inserted after the mark. I expect each to stay inside the first part, so each is marked true. That pins that the mark belongs to the dropped line's range and that removing it, or splitting the line, does not reach the dialog section.